When the cable drops or the port briefly vanishes while a freshly flashed controller is being asked for its new version, the hands-free watch line does not wait for the port. It reads whatever the interrupted query returned, finds no answer, and counts the flash as failed. The controller then probably gets flashed a second time even though the upgrade worked. The plain flash line already waits for the port and asks again. Both lines should do this: wait for a lost port, ask the controller again, and record the version it reports.

Today the after-upgrade version check is written twice. FlashLine's startVersionAfter calls awaitPort(Phase::VersionAfter) and askVersionAfter(m_current). Its onVersionAfter waits again when m_survey.portLost(), and resumeAfterPort has a VersionAfter case that either asks again or gives up. WatchLine's startVersionAfter and onVersionAfter have no port handling. When its survey finishes after a loss, it just looks for an answer, calls checkVersionAfter and settles. A controller that is restarting into new firmware while the cable is knocked out therefore ends up with no appAfter. The two copies also match answers differently. WatchLine compares cpuId, while FlashLine accepts any controller answering under the ID.

I could copy FlashLine's port handling into WatchLine. That would leave two divergent state machines for one job. Instead I move the whole sequence into StationLine. verifyAfter(index) remembers the record in an optional m_verifying and asks. The m_survey finished connection goes to onVersionAfter while verifying, and to surveyFinished otherwise, so subclasses only hear about their own surveys. A lost port during the query goes through the base awaitPort(). onPortReturned and onPortGone both lead to a shared onPortBack. That helper calls resumeAfterPort when nothing is being verified. If the channel is open and the line is not stopped, it asks again. Otherwise it ends verification. Ending clears m_verifying and calls checkVersionAfter, which becomes private. Then versionChecked(index) is posted with QTimer::singleShot(0). Deferring the call means recordDone or settle never start a new survey or upgrade from inside the survey's own finished signal. The answer match keeps the cpuId check, but it accepts any answer under the ID when the record has no cpuId.

The edge cases are these. If the line is stopped before or while waiting, or the port is gone for good, verification still ends. checkVersionAfter then marks the missing version as a failure, and the subclass still gets versionChecked. Both subclasses ignore versionChecked unless they are still in Phase::VersionAfter for that same index. This guards against a late post. FlashLine's resumeAfterPort no longer handles VersionAfter, so that case joins the no-op cases. Both headers lose startVersionAfter and onVersionAfter and gain the versionChecked override. The base header documents the new contract.

The test should use a simulated watch-mode line with one device that restarts slowly after storing its image. The simulator is unplugged briefly during that restart. The test waits for the result and a few more rounds, then stops. It should check that the image was stored exactly once, that the record is Ok, and that appAfter is the new version.